Every call that checks for finished multipart messages walks all pending messages, and every join walks all remembered joined messages to prune them. With many messages waiting this gets costly. Both checks should stay cheap when nothing has timed out, with unchanged results.

Today `Ready` loops over all of `pending_`. For each entry it tests whether the entry is complete or has waited `timeout_` seconds, and builds the joined text inline. `Prune` runs on every `Joined` and scans the whole of `done_`. I plan to keep some bookkeeping in `PartJoiner`. A set of keys with every part lets `Ready` build only those when nothing is old enough. `earliest_` is a lower bound on `since` across pending messages. `oldestDone_` lets `Prune` return early until `now - oldestDone_ >= timeout_`, and it recomputes that bound as it scans. I move the text building into a static `Build` so both paths share it. A queue ordered by time would also work, but a single minimum is simpler. It needs a rescan only when the message that leaves in `Joined` holds that minimum.

These bounds must be kept up to date everywhere. `Add` lowers `earliest_` and records completion. `Joined` erases the key from the set and recomputes the minimum. `ParseLine` lowers `oldestDone_` for loaded done entries. `Load` resets all three. Loaded pending entries probably also need to reach the set and `earliest_`, so that path needs a look. Because `kNever` is the max value, `now - earliest_` must only be computed when a real value is present. Tests should cover these cases. A complete message must be returned before its timeout. An incomplete one must be returned exactly at `timeout_`, since the check is `>=`. Output order must stay keyed, as both containers are sorted by `JoinKey`. Done entries must be pruned at the same time as before, including after a reload.